When --data points at a folder that holds no Script.txt, neither loose nor inside one of its archives, the program should not go on as if nothing were wrong. It must not quietly play some other show, such as the one built into the program. Both a check run and a play run (including a headless recording) should stop with status 1 and say that the show folder, named in quotes, holds no show. No video file should be written. Otherwise an author who gives a wrong folder gets a misleading result.

Once the working folder is set, the file system looks in the author's folder and its archives first, then falls back to the program's own PROGRAM.PAK, which carries its own script.txt. So a folder with no script probably still opens Script.txt, from the built-in archive, and the run plays or checks that show. An error on a failed open would never fire for this reason. The test needs to ask whether the author's side alone holds a show. CFileSystem::AuthorFolderHasShow does this, and the entry point should call it right after SetWorkingFolder succeeds, before anything is loaded. It has to count a script in another letter case, one under a search folder such as DATA, and one inside an author's archive. Those cases still need to count as shows.

The check belongs in the path shared by --check and --headless --video, so both modes get the same message and status 1. The recording must not start, so no x.avi should appear. In the test I build a temporary folder holding only readme.txt, and I run both argument sets through RunMain. Before each run I call CFileSystem::Reset. After each run I restore the current path, because main probably changes into the show folder. The test should require the exact wording "the show folder \"<path>\" holds no show", then check that x.avi is absent and clean up the folder.